The command-line tool starts a full Qt GUI application, with the offscreen platform, every time it is asked to write output. It does this even when nothing in the run needs Qt's GUI, for example pictures whose text FreeType can render. That costs startup time and drags in GUI machinery for runs that never touch it. Qt's GUI should start only when a picture actually needs it, such as text FreeType cannot render, SVG or PDF output, or several jobs. It should still run headless, and every output should come out as before.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a `QGuiApplication` whenever there is an output path and no help request. The code that later uses Qt therefore assumes the application already exists. In this file, `QtRasterFallback` builds a `QImage` over the caller's pixels and opens a `QPainter` on it inside its constructor. `QtTextCoverage` also rasterises text with Qt without any check. If `main` stops creating the application, both of these would run with no GUI application.

I want one guard that lazily creates the application on the offscreen platform, and I call it at each real entry point into Qt's GUI. Those entry points are `QtTextCoverage`, the fallback's first `Begin`, `PrepareFontsForThreads`, the truecolour PNG path, the vector writers and `ReadPictureFile`. Starting it in the fallback's constructor would bring back the eager cost, because a fallback is probably created for every canvas even when it is never used.

So the fallback keeps the pixel pointer and the dimensions. It makes the image and an optional painter only on the first `Begin`, and later calls reuse them. The destructor resets the surface first and then the painter, so the painter ends before the image goes away. If `Begin` is never called, nothing is created and nothing has to end.

Creating a `QGuiApplication` has to happen on the main thread. For that reason `PrepareFontsForThreads` triggers the guard before any jobs start, and the `Run` comment now says it must be called on the main thread. I still need to check that no worker thread can be the first to reach the guard.

Tests should pin down three things. A run that needs only FreeType text does not start the application. An SVG or PDF export, or text FreeType cannot render, does start it. Output bytes match the earlier behaviour.